Turning a mod folder into a link pops a native yes/no message box from inside the background task whenever the existing folder has content. The question should reach the player through the launcher's own UI, over the task's connection, so the answer comes from the screen they use.

Today the task wrapper pulls the mod folder and real location out of a JSON array by position with args.at(0) and args.at(1). It then calls the core symlink_mod. When the folder is not empty, that function asks platform::ask_yes_no directly, which puts a modal dialog up from worker code. I want the core to take an ask callback instead, with the question text moved into a separate folder_deletion_question. That keeps the core testable with a fake answer and leaves it free of any UI. The wrapper opens a MessageHandler named "symlink_mod" and answers through ask_yes_no(messages, question), which probably sends the question over the connection and blocks until the reply comes back. I also switch to typed string parameters rather than positional JSON.

The AdminRequiredError path must still reject with the error message. ModManager needs a symlink_mod starter that takes a YesNoPrompt and hooks it up through answer_yes_no_questions. Tests should pin down three things. A "no" leaves the folder in place and makes the core return false. The deletion question's text and title stay the same. The wrapper forwards the question and uses the reply.